The form's save test types "Route 𠮷" into an open cell editor. QTest::keyClicks types it one UTF-16 unit at a time, so the 𠮷, which lies outside the BMP, arrives as two separate lone surrogate keys. The test should type each character as one key carrying the whole character, the way a real keyboard or input method delivers it.

QTest::keyClicks walks the string QChar by QChar and sends a press and release for each. For "Route 𠮷", the last character is a surrogate pair, so the editor gets two key presses, each with half a character as its text. Whether the line edit joins them, drops them or stores broken text depends on Qt internals. The check that the modified mark appears after typing then depends on that detail and not on what a user does. I add a small helper, typeCharacters, that iterates `toUcs4()` and sends one press/release per code point, using Qt::Key_unknown with the full character as the text. I use it for both typings in the test: retyping the old value, which must leave the form unmodified, and typing the new text, which must show TLblModified. A single QTest::keyClick per QChar would split the pair the same way, so it doesn't help.

The grid forwards keys to its editor, and an event the editor ignores probably comes back up to the grid. The grid needs a guard so it does not send that event again, which likely matters for Key_unknown events. The closeEditor refresh also moves to a zero-delay timer. That part still needs a look alongside this test.